The blend loop that every draw runs through should be fast for each mix of opacity and brightness, not only the fully plain case. Today it sits together with the rest of the draw code, which makes it hard to build and test on its own. Keep the pixel rule bit-exact for every combination.

The blend loop currently lives in the draw source as the template BlendRunBody. It is built there for the SSE2 baseline and for AVX2. It reads a PixelRule, which is declared in this internal header next to Graph. I want to move the kernel into its own source so it can be specialised per combination: full or partial opacity, white or tinted brightness, with or without alpha. That means PixelRule can no longer be owned by this header. The struct moves unchanged into a small header of its own, kit/KitPixelRule.h. This header includes it, so every existing user of PixelRule still compiles. The draw source includes the new blend-kernel header as well.

The variants test has to follow. Right now it ties opacity and brightness to one "plain" coin, so it never tries full opacity with a tint, or partial opacity with white. Each of those now gets its own loop, so the two choices should be drawn separately. I'll also double the rounds to 800 so every variant is still compared bit for bit against the baseline.